When a grid is flat or has unequal cell sizes, the 3-D view opens too close. Examples are 80×80×30, 200×20×5, or cells stretched along Y or Z. Corners of the domain box, the far ends of the X/Y/Z names, or the section plane's far corner then fall outside the picture, in wide views and in tall ones. The first view of a new grid, after a reset, or from a newly loaded project should show the whole box and its labels. It should look along the same line as today and stand back no farther than needed. A camera the user has moved should stay where it is.

Today InitialCamera puts the eye at 3 Nz on the Z axis, with the centre 10 units in front. That works for cubic or deep grids, where the box is at least as deep as it is wide. The rule knows nothing about the view's width and height, the cell scales, or the labels drawn beyond the box. When Nz is small next to Nx and Ny, the eye is too close and the picture cuts off corners. paintGL builds the projection inline from W and H with a 40° perspective and FarPlane, and a 3-pixel inset viewport. So nothing outside the paint code can ask whether a given camera would show a given set of points.

I don't want to change the rule itself. It has no viewport aspect to work with, and a grid-size change is probably detected by comparing against the rule's camera. Widening the field of view would distort every other grid. Instead I'll pull the projection setup out into a function that takes a camera and a frame (width, height, three scales, three counts). paintGL and the tests will then share it. On top of that I'll add a check that every point of a list projects inside the viewport with depth between 0 and 1. A camera the rule placed then moves back along its own viewing line only when that check fails. Seen from farther back along a fixed line, a point's offset from the line stays the same while its depth grows. So once everything is in view it stays in view, and I can double the distance and then bisect. While moving back I'll keep a small margin, so the box doesn't touch the edge. The doubling needs a cap for a box no camera could take in, and a zero-length direction has to leave the camera as it is.

The points that matter are the eight box corners with Y and Z scaled by their cell sizes. On top of those come the section plane's far corner at N + 1 cells and the letters' far ends: X one cell past Nx at height 5, Y three cells past Ny, and Z one cell past Nz. The rule looks straight down Z, so moving back changes only EyeZ and CenterZ. Their gap must stay exactly 10. EyeX, EyeY, CenterX and CenterY must not change at all.

In the window, paintGL will call a fitting step with the current frame after FitCameraToGrid. That step should only touch a camera the rule placed. A camera that has been backed off must then no longer count as the rule's camera, or the logic that tells a moved camera from a placed one will need a look. The window tests also need a shared helper that checks the whole box is in view, plus coverage for a flat grid after a grid change, a reset and a load.

The unit test should run a spread of shapes through a 700×500 and a 420×640 view: cubic, deep, flat, long and thin, and cells scaled 4/0.25 and 1/10. In the wide view it pins down which shapes the rule already shows whole, and checks that for those the camera is left alone. For every case it checks that the result shows everything, keeps the line and the 10-unit gap, and never comes closer than the rule. It also checks that the result is tight: a tenth of the way closer to the box's middle must cut something off. Finally, IsInitialCamera should still accept the rule's camera but not the backed-off one.